The streaming record reader disagrees with QJsonDocument on object keys that begin with an unescaped byte-order mark. Today it drops the mark from every unescaped string, keys included. A key like "<BOM>sourceTitle" therefore counts as "sourceTitle", while QJsonDocument finds no such field. In maps such as workspacePromptsByID, the reader also gets wrong which of two keys that only look alike wins. Keys with a mark should be read exactly as QJsonDocument reads them, so both readers give the same records and the same errors.

Right now readString removes a leading mark from any unescaped string whose bytes start with one. It does this after closeString, just before it returns the token. That is correct for values, because QJsonDocument decodes them with QString::fromUtf8, which treats the mark as a mark and not as text. Keys are different. A QJsonObject looks a key up by its stored bytes, so "<BOM>id" does not match "id". When iterating, though, it hands back the key as text without the mark, while still ordering by bytes. So one rule in readString cannot serve both uses. I'll take the stripping out of readString, so the size becomes const again, and do it in the value branch for '"'. That branch can see escaped tokens, so its guard has to be !token.escaped, not the old !ascii. A key token keeps its bytes, so field lookups miss a marked key the same way QJsonDocument's do.

Maps are the awkward case. After removing the mark, "<BOM>a" and "a" name the same entry, but their byte order decides which value survives. Rather than reproduce that ordering, I'll throw NeedsTree from the map reader's readObjectBody callback whenever an unescaped key starts with a mark. That is the same fallback already used for escaped keys above U+D7FF. The comment on NeedsTree should mention this second reason.

The tests should pin down several cases. A task's "<BOM>id" must be ignored. "<BOM>sourceTitle" must report "tasks[0].sourceTitle: missing". Marked-key duplicates must be checked in both orders within a prompt map, including one that ends in "a: expected a string". The existing duplicate-title case should switch to non-string values so that it tests key handling rather than string values.